Pressing Enter in our MDI windows does not reliably trigger the window's default button. These windows are plain widgets, not dialogs, so setDefault alone does nothing. Enter should press the default button (for example "OK" in the About window, or "&Rivi valmis" on the receipt) so the screens can be used from the keyboard alone.

The About window creates its OK button and calls setDefault(true) on it. That only has an effect inside a QDialog. Here the window is a QWidget hosted in the MDI shell, so an Enter key that no control takes just travels up to the window and is dropped. The language window and the receipt have the same problem. The receipt partly works around it in its own eventFilter by clicking m_default by hand. I want one shared helper in the shell, SetDefaultButton(window, button), so each window does not grow its own copy of that workaround. The helper installs a single filter on the window and reuses it if it is already there. On an unmodified Return or Enter that reaches the window, it clicks the button, but only if the button still exists and is enabled and visible. It still calls setDefault so the button is drawn as the default.

In this file the only change is to include the header and replace the setDefault call. The receipt's setDefaultButton then calls the helper, and its entry fields let Enter fall through to the window instead of clicking the button themselves. A keyboard-only receipt test should pin this down. Enter in the product field moves to the quantity field. Enter in the quantity field adds the row. Enter in a customer field moves focus on and does not add a row.